ADWIN takes its five settings (delta, clock, max_buckets, min_window_length, grace_period) as positional constructor arguments. It checks clock and max_buckets by hand in the constructor, and checks them again in load_state. It also writes and reads each setting one field at a time. The same pattern is repeated in other learners, such as the neighbour learners, the linear learners and the encoders. ADWIN should move to the project's shared way of declaring, validating and persisting options, so that the rules live in one place and cannot drift apart. Constructing it from a delta alone should keep working for the models that embed it.

Today the ADWIN constructor takes delta, clock, max_buckets, min_window_length and grace_period positionally and throws std::invalid_argument when clock < 1 or max_buckets < 2. save_state writes the five fields in order as f64, then four i32, before the bucket rows. load_state reads them back into a temporary ADWIN and repeats the same range test, but through in.fail with its own message. So the validation lives in two places with two wordings, and each new option would need edits in the header, the constructor, save_state and load_state. The other learners are being moved onto the shared options mechanism in core/options.hpp, and ADWIN should follow the same shape.

My plan is to declare an ADWINOptions struct with default field values and a fields() table. The table marks each option as a constructor argument, marks delta as a property too, and attaches clock_check and max_buckets_check, which keep the old messages. ADWIN then inherits the struct, so delta, clock and so on remain public members as before. The constructor becomes ADWIN(const Options&) and calls check_options, which probably still throws std::invalid_argument. I also keep an explicit ADWIN(double delta) overload, because other models build their detectors from a delta only. save_state and load_state hand the options to save_options and load_options. I could keep the hand-written field writes and only share the checks, but then the order and types would still be duplicated. The per-bucket writing moves into Bucket::save_state, which keeps the total-then-variance_sum order.

Callers that passed clock or max_buckets positionally need a look, since they now have to build an Options. A test should pin down three things. Construction with clock 0 or max_buckets 1 must still throw. A save and load round trip must reproduce all five options and the histogram. Loading a stream whose clock or max_buckets is out of range must still fail. I should also check that save_options writes the same bytes as the old f64/i32 sequence, so that existing saved states still load.